Writes to an image's pixmap that happen after a draw, while the same lock is still held, are lost. The next draw after unlocking still shows the old pixels. Unlocking should make the next draw show every write made under that lock.

At present UnlockImage does nothing. LockImage hands back the frame's pixmap, and the image has a per-frame dirty vector that probably tells DrawImage to re-upload the pixels. My guess is that DrawImage clears the dirty flag once it has uploaded. If so, a draw made between lock and unlock uses up the flag, and any writes after that draw never get uploaded. The simplest fix is to mark the frame dirty again on unlock, rather than making DrawImage track open locks. Unlock is the one point where the caller says the writes are done.

UnlockImage has to ignore a null image or a frame index outside the pixmaps range. If dirty is shorter than pixmaps, I resize it and fill the new entries with true, then set the flag for the frame. The test locks an image, draws it, writes green to every pixel, and unlocks. It then clears the screen with Cls, draws again, and checks that the covered pixels at (1,1) and (2,2) are green.